The form designer in the main window offers only mouse clicks and drags on its buttons, pictures and client area. There is no keyboard control over designer objects, no shared notion of which object is selected, and no way to undo a move or placement. The editor panes also do not respond to edit commands. The main window should own and expose these designer and editor behaviours and route events to them, so that the designer and the editor work like ordinary editing surfaces.

Right now the main window builds ObjectMover from the loader and the property grid, and builds Toolbox from the mover and the grid. Selection and placement state therefore sit inside those handlers and cannot be shared. All designer wiring is inline in wireEvents: Command2 and Command3, the 16 Command1 toolbox buttons, the MouseDown and MouseUp signals on each ObjectPicture as it is created, and the ClientArea mouse signals. That leaves nowhere clean to add keyboard handling or undo without making that function larger.

I will add a selection object and a gesture history and give both to the mover and the toolbox. A keys handler will take the loader, mover, grid, selection and history, because it has to act on the same state that mouse gestures change. Each new handler gets an accessor in the same style as the existing ones, so tests can reach it. The designer wiring moves out of wireEvents into its own wireDesigner, and the key wiring goes there too. For the editor, an edit-commands handler is built on the file tabs and attached in wirePane, so every pane gets it the same way it already gets the project watch and the focus signals.

Member order matters. The members are unique_ptrs, so they are destroyed in reverse order of declaration. Selection and history must be declared before the mover, and the keys handler after the mover, so nothing outlives what it refers to. The creation order in createHandlers follows the same rule. Tests should check that mouse gestures and keys act on one shared selection, that undo reverses a move or placement, and that clicks and picture events still reach the same handlers after the move to wireDesigner.